Collapsing identical rows before building the search tree is slow on large inputs. Today the dedup step sorts every row by its coordinates, comparing up to d doubles per comparison, unless the rows already come in strictly increasing order. Typical unsorted data with few or no repeated points pays for a full coordinate sort it mostly does not need. Duplicate detection should cost close to one pass over the data plus a cheap sort. The result must stay the same: the same rows kept, each copy joined at distance 0 to the lowest-indexed equal row, and -0.0 still treated as equal to 0.0.

Right now `distinct_rows` fills `rows` with 0..n-1 and checks whether consecutive rows are strictly increasing under `before`, which compares coordinates with `!=` and `<` and breaks ties by index. If they are, it returns all rows. Otherwise it runs `std::sort` with `before` over all n rows, scans for runs that `std::equal` reports as equal, keeps the first row of each run and records the others in `duplicates_` at 0.0. Each comparison can touch all d coordinates, so on general data the cost is an O(n log n · d) sort of index arrays with scattered memory access. The early-exit check only helps inputs that happen to be listed in sorted order.

Only rows that are actually equal matter. I plan to compute a 64-bit key per row in one linear pass by mixing the bit pattern of each coordinate: start from a constant, xor, multiply, xor-shift. Then I sort (key, index) pairs. Sorting plain integer pairs is cheap and cache-friendly. Rows with a unique key cannot have a copy, so they go straight to `kept`. Only groups that share a key get the old coordinate sort and run scan, which also sorts out the rare true hash collisions. I considered a hash map from row to first index. It needs a custom hash and equality over spans, and sorting keeps the order predictable without that.

The main subtlety is -0.0. `std::equal` on doubles uses `==`, so -0.0 equals 0.0, but their bit patterns differ. Adding 0.0 to each coordinate before the `memcpy` turns -0.0 into +0.0 under the default rounding mode, so equal rows get equal keys. NaN never compares equal, so NaN rows are never collapsed, same as before. Identical NaN bits may share a key, but they are separated in the group step.

Ties in each group are broken by index, so the kept row is still the lowest index among its copies. `duplicates_` therefore records the same (copy, representative) pairs as before. The order of `kept` changes: it now follows key order, not coordinate order or the identity shortcut. I need to check whether the tree build or anything downstream depends on the order of `kept`. It probably does not if it only uses the set of indices. The identity fast path goes away, and `<cstring>` is needed for `memcpy`.

Tests should check these cases:
- No duplicates: every row is kept.
- Rows repeated m times: each copy is joined at 0.0 to the lowest index.
- Rows that differ only by -0.0 versus 0.0 are merged.
- Rows containing NaN are kept separately.
- Several separate duplicate groups are handled correctly.
- A forced collision, if I can build one, or at least a group of distinct rows that share a key, stays distinct.

I would also compare the resulting merge distances with pdist on inputs that contain duplicates.